The EEPROM page exposes its widgets (the file and reset group boxes, the buttons, the compare and backup lists, the reset counter label) as public mutable pointers, so other code and tests can reassign them. They also start uninitialised. Tests and owners should get read-only access to each widget under a descriptive name, while the page keeps sole ownership of the pointers themselves. This matches how the neighbouring dialog and list classes are being tidied.

Right now EepromPage declares fileGroup, resetGroup, the five QPushButtons, compareList, backupList and LabelResetCount as public raw pointers with no initialisers. Anything holding a page can read them, and can also overwrite them. Until the constructor assigns them they hold garbage. The tests reach straight into these members, for example page.LabelResetCount or page.backupList->ListBackups. ImageCompareList, BackupList and AktivujDlg are getting the same treatment, so the page should follow suit. I'll move the pointers into the private section and default them to nullptr. In the public section I'll add const getters with readable names such as fileGroupBox, resetGroupBox, resetCountLabel, compareView and backupView. The button getters are named after what each button does, not after the legacy field names. For example BtnEepromLoad becomes saveToFileButton and BtnEepromSave becomes writeFileButton, because the field names don't match the actions the buttons perform.

Plain getters returning the existing pointer type keep call sites simple and add no ownership change. A widget-lookup-by-name scheme would be more fragile. Inside the page's own code, compareList and backupList stay usable as members. The page's calls into those two classes must switch to their new getters, such as writeChosenButton, compareButton, restoreButton and allModulesCheck, because those fields are now private too. The tests need updating to use the getters. They should still pin down that the four hidden controls are exactly the group boxes and the two list views, in registration order, that the reset label reads "255", and that the backup and compare trees are populated as before.